Clicking a plug-in entry whose tag is stale, out of range, or whose library lacks its export changes no pixels, but the click may still leave an undo step. Undoing that step does nothing visible, which confuses users. No undo entry should be recorded when nothing ran.

In its early exits, ExecutePlugin returns a bare 0. These exits cover a tag below zero or not below gPluginCount, no work bitmap, an entry that does not split into a name and an index, a path too long for the request, and a helper reply whose Value is negative. The action runner decides from the returned code whether to keep an undo step. It has a dedicated arNothing code for "nothing happened", and 0 is probably not that code. So these paths are likely counted as a real change. The fix is to return arNothing at each early exit rather than reinterpret 0 in the runner, because other actions already signal a no-op this way.

The plug-in test already clicks a missing export, tag 99 and tag -1, and checks that the image is unchanged. I will also assert that UndoCount is still 2 afterwards, so a stray step from any of the three clicks gets caught.